Today, when adding a parent to a node's cost table needs more memory than is available, AddParent passes back a bare out-of-memory code. The user learns nothing about which node failed or how big the table would have been. This failure should be refused the same way the other definition tables refuse an oversized table, with a report that names the node and the cell count that was asked for.

The constructors also call RebuildFromParents and CopyFrom and discard what they return. Nobody can tell whether that is on purpose. They should say clearly that an out-of-memory failure during construction leaves the table empty.

At the moment AddParent checks that the parent is not already listed. It then calls InsertParentDimension and returns any nonzero code unchanged, so kOutOfMemory reaches the caller with no context. The CPT and parent-table definitions are being moved onto DefinitionSupport::RefuseTable, which takes the network, the node handle and the requested cell count. The cost table should follow the same path so that every definition reports an oversized table in one way. I pass every other error code straight through and only turn kOutOfMemory into a refusal. For the cell count, I read the parent's outcome count through network->GetEntry(parent).node->GetDefinition()->GetNumberOfOutcomes() and multiply it by costs.GetNumberOfElements() in int64_t so the product cannot overflow int. I clamp the outcome count to at least 1 so a degenerate parent never reports zero cells.

I also mark the ignored results in both constructors with (void) and a comment saying that out of memory leaves the table empty. The include of definition_support.h is needed for RefuseTable. A test should force InsertParentDimension to fail for lack of memory. It should then check that RefuseTable's report names this handle and the product of the current element count and the parent's outcomes. A second check should confirm that an existing parent still gives kOutOfRange.